The brains' random source lives inside each play and starts over whenever a play begins, so the random stream does not follow the run as a whole. It should last across the plays of a run and advance with loop passes. The debug value shown on screen should also be cleared at each play start.

Right now StartPlay builds a fresh Play and points play.random.table at the arena's random region. The conversion that fills the element records is handed &play.random. Because the RandomSource is a Play member, its cursor and state go away with the Play at each play end. That is why the stream restarts. I am moving the source onto Engine, which lasts from start-up to shut-down, together with the position stack and a debug value. StartPlay then sets engine.random.table and passes &engine.random to the conversion. It also sets engine.debug.shown to false, since the debug value is meant to show only once it is set during the current play. The input pump now increments engine.random.loopCounter on each pass.

I am keeping the table assignment at play start and not moving it to engine start-up. That way it still picks up the arena's random region each time. Everything else that reads play.random must switch over, probably the brain routines and any play-end code, and those still need a look. A test should pin down that random values continue, and do not repeat, across two plays in one run. It should also check that the shown flag is false after a new play starts.